The window bundles its own Tahoma regular and bold faces so captions look the same everywhere. Registering these bundled faces costs more memory than it should: on Linux the font data ends up copied several times, once for the font database and again for each face rendered, even though it already sits in the program. The faces should be registered without those extra copies, on Linux and on Windows.

Today prepareWindow passes the resource paths ":/fonts/tahoma.ttf" and ":/fonts/tahomabd.ttf" to QFontDatabase::addApplicationFont. Given a file name, Qt reads the file into its own buffer for the database and then copies it again for each face it renders. On Linux the resource is stored uncompressed, so the bytes are already mapped in the binary and none of those copies is needed. On Windows the program carries the fonts compressed, so one inflated copy cannot be avoided.

I want a small helper in the anonymous namespace that opens a QResource for the path and checks compressionAlgorithm(). When it is NoCompression, the helper wraps resource.data() and resource.size() in QByteArray::fromRawData and hands that to addApplicationFontFromData. This works because resource data lives for the whole process, so the non-owning array never dangles. Otherwise the helper passes resource.uncompressedData(), which inflates the data once. I check the compression at run time rather than behind a platform #ifdef, so the code stays correct if the resource build settings change. I need to include QByteArray and QResource. The helper should also do the right thing for a path that does not exist; it probably just ends up handing empty data to the database, but that needs a look. A test should confirm that both the regular and the bold Tahoma faces are registered and resolve after prepareWindow runs, with the fonts stored both compressed and uncompressed.